The move-gives-check test is an inline function in a header, and it carries the whole board-after-the-move computation inline. It adjusts the mover's sliders, pawns, knights and king for ordinary moves, en passant, castling and promotions, and then tests attacks on the enemy king. That is a lot of code to inline at every call site in the search, even though most moves are settled by a cheap pre-check. I want only the cheap early-out to stay inline in the header and the rare full test to be compiled once. The answers it gives must not change.

Today moveGivesCheck in the header does everything in one inline body. It finds the enemy king square and the from/to bits. For ordinary moves (MT_NORMAL or MT_DOUBLE) it returns false early when the target square does not hit emptyBoardCheckSquares for the piece kind and the from square lies on no bishop or rook line through the king. Otherwise it rebuilds the mover's diag, straight, pawns, knights and king sets and the occupancy, branching by move type, and tests bishopAttacks, rookAttacks, the pawn, knight and king tables against the king square. Only the first part is hot. The rest is the cold path, yet it is inlined wherever moveGivesCheck is called.

I plan to move the full reconstruction, without the early-out, into an out-of-line function, checkOnBoardAfter, in the move source file just after computeNotPinnedMask. I will declare it in the header next to moveGivesCheck. The long comment about the captured man only shielding its own square moves with it. The header function keeps only the ordinary-move early-out and then calls the new function. I am not changing the logic itself. Each branch is copied exactly: en passant lands the pawn behind `to` and clears `to` from occupancy, castling uses castlingRookFrom/castlingRookTo, and for promotions the moveType picks which set gains T. I do not want to reshape or "optimise" the cold path, because any difference would silently change search results.

Edge cases stay as they are because the body is identical. Discovered checks through the from square are caught by recomputing slider attacks on the new occupancy. En passant can open a line through both the from square and the captured pawn's square. Castling can check with the rook. In the rewritten header I also reword the early-out comment to say the move leaves a line between the king and a slider of its own side. The header now only needs the declaration. I should check that nothing else relied on the full body being inline, such as a constexpr use or a build that includes the header without linking the move source file.

A test should compare moveGivesCheck against actually making each move and asking whether the opponent is in check, across all legal moves in a set of positions. The set should cover en passant discoveries, castling checks, underpromotions, and pinned-piece discoveries. A perft-style check count is another way to pin it down.